Opening the input movie ends the whole process from deep inside the shared helper whenever the file cannot be opened or is not a known container. Failures should return to each program, which exits with code 1. The startup steps the programs repeat should be shared.

Today MapCheckedMovie calls FatalError with "Cannot Open File %s!!!" or "Unknown file format %s!!!\n", so the process dies inside the helper. The callers, RunExport and RunPasses, are being reworked so their steps return an exit code. A helper that terminates on its own does not fit that. I will make it return bool and fill a MovieView passed in by reference. It prints the same messages through PrintFatal, passing c_str() because that printer takes a plain format. Throwing instead would hide the fatal path from the caller. An optional return does not match how the other steps report, which is a bool or an exit code with the message already printed.

Two more things move into this header. Every program sets up the process the same way before printing and prints the same banner, so PrepareProcess and PrintBanner go here. PrintInColor moves to the report utility, so the console include goes away, and its callers need their includes checked. A test should check that both failures give false with the exact message printed, and that a valid movie gives true with the view filled in.